Each camera view's title bar shows only the frame's date and time, not which camera it is. With many cameras it is hard to tell the views apart. In a dense grid, one view's time can also run into the next view's bar. The grid cells past the recording's last camera look like cameras still waiting for pictures. Each bar should name its camera where there is room and keep the time whole inside its own view. Empty cells should show nothing. The camera's name and address should still be reachable when the bar is too narrow for them.

Today DrawTitleBar fills the bar and writes the title text, plus the zoom factor, and the caption time. Nothing names the camera, and nothing bounds the time to the view's own width. The bars of a row meet edge to edge, so in a 64-camera grid one view's time reads as if it belonged to the next view. The grid builds a square of n by n cells, and every cell paints as a camera whether or not a channel feeds it. The grid needs to record how many cameras it actually has, clamped to the view maximum, so that each view can answer HasCamera. paintEvent should then fill empty cells with the window colour and stop. Clicks on those cells should be ignored as well.

I want the layout itself computed apart from the painting, as a TitleBar() that returns where the label and the time go. A test can then check the layout directly instead of scraping pixels. The name gives way first. The time keeps its seconds even when it has to be clipped at its own rectangle. A darker one-pixel line at each bar's right end separates neighbours. The tooltip, handled through event(), carries the camera's name and address for bars too narrow to show them. The test should cover 1, 4, 16 and 64 cameras at several sizes. Where there is room, each label should be the whole name. Elsewhere it should be empty or end with the camera's number. The time should fit, match the feed's caption and start at least a margin inside the view.